The generated structure keeps its node and element counts as separate fields beside the arrays they describe, so the two can disagree. Callers that fill the arrays must remember to set the counts too. The counts should come from the arrays themselves, so they can never drift apart.

Today Structure stores totalNodes and totalElements as plain int32 fields, and every writer has to keep them in step with nodeCoords.rows() and elemStart.count(). structureIsComplete checks each pair for an array shorter than its count, and test helpers set the count and then rebuild the array with it. I plan to remove both fields and replace them with accessors that return nodeCoords.rows() and elemStart.count(), cast to int32. Clamping or validating on assignment would keep two sources of truth, and the arrays already hold the real sizes.

Every reader then has to call the accessors. That includes the generation check in this file, the geometry writer's width, progress and size lines, and the blocked-nodes writer. Setters simply rebuild the arrays. structureIsComplete becomes simpler: negative counts and short node or start arrays can no longer happen. elemEnd can still be shorter than elemStart, though, so that check stays. The refusal tests should pin down both cases: a default Structure, and a cleared elemEnd alone, each giving the "press GENERATE" message.